A translator working in the language file editor has no way to see the source-language texts of the same application while translating. They cannot tell which rows are untranslated, missing, or have lost an access-key "&" or a placeholder like "%1". We want them to open the source language's file read-only beside the document and, for the selected form, see both texts side by side with each row's problems. They should get a count of translated rows and problems, be able to move from problem to problem, and search all forms. Each document should remember its reference and reopen it with the document.

Today the main window holds one LanguageDocument, the working copy, and the edit history. Its menus are File, Edit, Extra and Information. Nothing in the window knows about a second file, so every comparison against the source language happens outside the tool. The window declaration is where the new state and the entry points have to live. The tests and tools reach the window through its public members and named controls, so the new menu actions belong there too, named in the same mnu_ style as the rest.

I'll hold the reference as a std::optional<LanguageDocument> rather than a second full editing stack. It is read-only, needs no history or recovery copy, and "no reference" is a natural empty state. reference() hands out a pointer or nullptr, so tests and callers can check for absence without extra flags. The check results come from the checks module as a CheckSet and a QList<Problem>. I keep them in the window so the status panel, the table and goToProblem all read the same list. The table lives in a QDockWidget below the lists and is only created when a reference opens. The test without a reference expects no dock at all and an empty panel 4.

The hard part is keeping the view current. Rather than hooking every edit, replace and undo path separately, I'll recompute in refreshReferenceView and call it from RefreshCommandState. Every change already passes through there. That way edits in QL_Edit and replacements in QL_Replace update the table without each dialog knowing about it. The remembered reference is reopened from openSteps, but deferred with a single-shot timer. A file opened at start-up should not read the setting before the window has settled.

Edge cases I need to handle: rows the reference has that the document lacks (reported as missing), forms present only in the document, and gaps in the document's entries. Going to a problem must select its form and then its row, which is what chooseRow does, mirroring a click. Repeated F8 presses need to remember where the last jump went and where it landed. I keep m_problemPlace and m_problemLanding for that, so that a user moving the selection in between does not make Next skip or repeat. Close reference, Next and Previous start disabled. Find in all forms stays enabled without a reference, and its dialog is kept as a member so it stays open beside the window.

Tests should pin down the menu layout and shortcuts (Ctrl+Shift+O, F8, Shift+F8, Ctrl+Shift+F), and that the new Reference menu sits between Extra and Information. The existing start-up test needs updating for that. They should also check the panel 4 wording, the table rows with their access-keys, placeholders and missing labels, and that the table changes after an edit or a replace.